When an export fails because the account has invalid or missing details, the warning offers "Einstellungen öffnen", but choosing it does nothing: the export just ends. The editor, the import wizard and the command line each open the settings dialog their own way, or not at all. Afterwards the main window is not always brought up to date with the account chosen there, and the card listeners are not restarted. I want every entry point to open the settings the same way and leave the window consistent afterwards. A change that needs a restart should restart the program.

Right now the settings menu action carries its own inline sequence. It disables the grid, calls TSettingsUI::ShowSettingsDialog on the account-data page, reopens the data module for the current account, refills and reselects the account selection, and re-enables the grid. ValidateAccountForExport shows a task dialog whose first button reads "Einstellungen öffnen", but it ignores the answer, and its comment says the settings dialog comes later. The editor has no way to ask for the settings. The import wizard's account frame and the command executor need a route that goes through the window.

I'll move that sequence into one public TMainForm::ShowSettingsDialog(int pPage) and give the form a static OnRestartProgram hook for changes that need a restart. The program wrapper installs the hook: it terminates and starts itself again detached. The page is an int, and -1 means the dialog picks its own page, so TSettingsUI::ShowSettingsDialog has to take an int and call ShowPage only for values of zero or more. The menu action then becomes just Guarded around ShowSettingsDialog(-1). It no longer forces pgAccountData, which is a behaviour change I accept. The editor gets an OnShowSettings callback wired to the same method. The main window registers the method with TAccountSelectionFrame and TCommandExecutor and clears both when it is destroyed, so nothing calls into a dead form. I'd rather route everything through the form than copy the refresh steps to each caller, because those copies are exactly how the window falls out of sync.

In the validation path, the export still ends with either answer. If the user picks the first custom button, I open the settings. The page is pgDebits when an account exists and its debit type is not a SEPA type; otherwise it is -1, which also covers a null account. Tests should check the following. The first button opens the settings and the function still returns false. Cancel opens nothing. The page chosen matches the debit type. A negative page leaves the dialog's own selection alone.